Two GUI test files each carry their own copy of the code that builds a mouse event and delivers it to the canvas. One copy handles Shift, and the other handles the right button. Tests should share a single helper that covers the left button, the right button and Shift, so that new mouse tests don't add a third copy.

Each test file has an anonymous-namespace `mouse` that fetches `mainFrame()->canvas`, builds a `wxMouseEvent` of the given type, sets the event object, `m_x`, `m_y` and the button flags, and calls `ProcessEvent` on the canvas's event handler. The bodies are the same except for one flag: one sets `m_shiftDown` and the other sets `m_rightDown`. I'll move this into the shared test-support file next to `pumpEvents` and `pressKey`, as `sendMouse`, taking all three flags explicitly, and declare it in that file's header.

I'm keeping each local `mouse` as a thin wrapper instead of rewriting every call site. Their default arguments differ per file, so the call sites stay as they are. I'll check that the wrappers pass false for the flag their file never set, because that reproduces the old events exactly. The existing tests should then pass unchanged, which is the check that the shared helper builds the same events.